kobalt cannot write its result to standard output. Users want to give `-` as the output so the result goes into a pipe, a terminal or a file the shell opened for them. The case `kobalt a.txt - >>a.txt`, where the output is the input file itself, must be refused and not read what is being appended.

At present a DestinationFile is always a name inside a folder descriptor. The constructor opens a temporary there and locks it, and commit() later puts the finished file in place. None of that fits standard output. It has no folder and cannot be renamed, and the shell has already chosen what it is. So I am adding a second constructor, marked by a tag type, that duplicates STDOUT_FILENO rather than opening anything. It sets destination_ to "-" and direct_ to true, and it reports OUTOP with errno if the dup or the fstat fails. The class default of folder_ also becomes AT_FDCWD, because this constructor never sets it.

Standard output can be the very file being read, for example after `>>a.txt`. I fstat the duplicate and throw FileFailure with CIPIT only when both the target and the source are regular files and same_file says they match. Pipes and terminals pass. This check cannot be done earlier, because the shell's redirect is only known from the descriptor itself.

The planner already forces a stream's file to run alone, and it refuses more than one source. commit and the destructor still need a look so that a direct destination skips the rename and the cleanup and does not close anyone else's stdout.

Tests should pin down three things: a pipe receives the output, a redirect to the input file fails with CIPIT, and a closed stdout gives OUTOP.